A voice playing a very long sample at a high enough pitch can run past the sample's end, or its loop point, within a single mix call and read beyond the sample buffer. It should stop or wrap at the boundary like it does in shorter samples.

frames_to_boundary works out the distance to the next boundary in 32.32 fixed point, then does the frame count in 24.8 within 32 bits. When the whole-frame part of the distance reaches 2^24 or more, it doesn't fit, and the function simply returns -1, which the caller probably takes as "no boundary within this call". That assumption holds for normal pitches. A big enough step, though, covers that distance in fewer frames than todo, so the voice overshoots and reads past the buffer.

I only need to fix the far case. I could widen the 24.8 arithmetic, but this case only comes up with very long samples, so an exact 64-bit ceiling division, (distance - 1) / step + 1, is simple and cheap there. distance is already known to be positive. If the result is at most todo, I return it, and it fits in int32_t. Otherwise I return -1. A zero step never reaches the boundary, so it keeps -1. A test should build a sample longer than 2^24 frames, start a voice fast enough to reach the end inside one mix, and expect the voice to be stopped afterwards.